The audio test helpers header and the shared file helpers each define their own WriteBytes and ReadBytes in the same test namespace. Which body runs depends on the linker, so tests can silently get the wrong behaviour. There should be one definition that every test uses and whose result callers can check.

The header defines inline WriteBytes, which returns bool, and ReadBytes, which returns an empty QByteArray on failure. Both sit in velmaro::test, next to FakeAudio. The shared file helpers define functions with the same names and parameter lists, but there WriteBytes returns void and uses ASSERT_TRUE and ASSERT_EQ. Return type is not part of a non-template function's linked name, so these are one function to the linker, and it keeps whichever body it picks. Renaming one copy would hide the clash without fixing the duplication. I would rather drop the header copies and include FileFixtures.h so that both names come from one place.

Callers of the header version test the bool, so the shared WriteBytes has to return bool. A bool function cannot use ASSERT_*, so I replace those with ADD_FAILURE and an early return false. After this, a failed write records a test failure, continues, and returns false, where before it recorded a failure and returned from WriteBytes with nothing for the caller to check. The shared WriteBytes also creates parent directories, which the header copy never did. I still need to check that the shared ReadBytes returns an empty array on failure, as the header copy did. A test should pin down that a good write returns true and reads back byte for byte, and that a failed write returns false and reports a failure.